When the app asks the server for the user's push tags and the reply comes late, that reply can overwrite what the user did on the device in the meantime. If the user turns off the 异动君 switch, or logs out, while the read is still under way, the old server tags come back and put the filter back to what it was, call the refresh completion, and send a registration that undoes the change. A reply that arrives after such a change should be ignored, so that the user's latest choice, or the cleared filter after logout, stands.

Today refreshAuthorFilterWithCompletionHandler sends a GET to idevice/gettags. The callback only checks that the model still exists and that there was no error, then reads the envelope and applies the server's tags. Nothing records what happened locally while the request was out. Meanwhile updateAuthorFilter changes the filter and registers the new tags, and userDidLogoutNotification clears the filter to QNAuthorFilterKindClear and registers that. When the stale reply lands, it restores the pre-change filter, fires authorFilterRefreshed, runs the completion, and may trigger a second registration that reverses the first. The server already has the change, or after logout the tags belong to a user who is gone.

I plan to give the model a change counter, m_filterChanges. updateAuthorFilter, login and logout each bump it. The refresh captures the counter when it starts and drops any reply that arrives after the counter has moved. I looked at other options. Cancelling the DataTask would depend on cancel semantics I haven't checked. Comparing filter values could miss a change that ends where it began. A counter is cheap and exact. One catch is reapplyAuthorFilter: its completion currently calls updateAuthorFilter(authorFilter(), true), which would now bump the counter even though it is no user change, and could make other reads still under way drop their replies. It should just call registerAuthorFilterTags(false). Logout clears through the base class's QNAuthorFilteredModel::updateAuthorFilter, not the model's own override, so it needs its own increment.

The personal push screen also needs a look. It probably showed both switches off until the server answered, and stayed off when the read failed or the user was logged out. That disagrees with the filter a toggle actually moves from. It should show the model's filter at once and then update when the refresh arrives. Its tests need to hold the gettags reply and set the model's filter first.

The model test should cover two cases: switching 异动君 off, which should leave filter 2, and logout, which should leave 0. In each case, hold the gettags reply, make the change, release the reply, and wait until the request is no longer under way. Then the test should check that the filter is unchanged, the completion never ran, authorFilterRefreshed was never emitted, and exactly one registration went out, carrying the tags for the changed filter.